The text-width style computed from a section's page size and margins parses numbers more loosely than other page attributes. It accepts values like " 12240" or "12240abc" as if they were clean numbers. Extreme values can also make the width subtraction overflow. Junk should fall back to the defaults, and huge values should yield no max-width.

Today `textWidthCss` reads w:pgSz/@w and the left and right margins of w:pgMar through a local lambda built on `std::stoi`. That call skips leading whitespace, accepts a leading '+', and stops quietly at trailing junk, so "12240pt" counts as 12240. Only empty text or a thrown exception yields the fallback. The other attribute readers, such as `number` and the border `integer`, demand that `from_chars` consume the whole string, so the same markup is read two different ways. I want one shared parser, `markupInteger`, declared next to `hexColor`. It returns nullopt for empty or partially numeric text, and `number`, `integer` and this lambda all call it.

The subtraction has its own problem. Each value fits in an int, but w minus two margins that may be negative can overflow int. I do the arithmetic in long long instead. The existing 1440 and 31680 bounds then decide the result, and the cast back to int for `twipsAsPoints` is only reached within those bounds. Tests should pin down that "12240abc" uses the default width, that an empty attribute still falls back, and that w at INT_MAX with a strongly negative left margin gives no max-width.